Backup jobs can only be compressed with zlib. We want a job to be able to use zstd as well, and to keep its choice of codec and level when it is saved and loaded again. Every job record written before zstd must still load as the zlib level it holds. There must be no schema change that breaks old databases.

Today ReadCipher copies the compresslevel column straight into job.compresslevel, and AddBackupPairs writes job.compresslevel back as it is. There is no place to record a codec. Adding a new column is one option, but older records and older readers would then need a migration. The column already holds small zlib levels, so I can fold the codec into it instead. A zstd level is written as kZstdStoredLevelBase plus the level, which puts it in 101 to 119. Any other value still reads as zlib.

In this file, reading goes through LoadCompressLevel and writing goes through StoredCompressLevel, both declared next to SQLJOB_PARAM. An edge case is a stored 100, 120 or -1 from some odd old record. Those must stay zlib with the value untouched, so the round trip is exact. Tests should pin the stored numbers for both codecs, check that both the agent load path and the backup load path return codec and level, and cover those odd old values.